The test sources do not follow one formatting style. Some lines run past the column limit, braces sit on lines of their own, and namespace-closing comments are spaced differently from file to file. The tests should be brought into line with the project's formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file two things break the formatting rule. In the Image_run constructor, the statement that writes "[Tarvel]\nImageBaseFileName=" plus base into tarvelgx.cfg is one over-long line. The closing "}  // namespace" also uses two spaces before the comment, while the other sources are moving to three. The neighbouring sources need the same treatment: brace placement moves onto the function line, short if-returns fold onto one line, and long calls and initializer lists wrap. So this looks like one formatter configuration applied across the tree, not hand edits to a single file.

Here I only wrap the ofstream statement, breaking just before the stream insertion, and switch the namespace comment to three spaces. The written text and the call order stay as they are. I have to watch the string literals: a wrapped string must join back to exactly the same bytes. No new test is needed. The existing image tests, such as ProgramsSavingSideBySideLoseNoImage, should pass unchanged.